The simulation's scratch arrays are reached as loose globals. Each solver and test picks them up by name, so there is no single place that says which allocation a run is using. The wanted outcome is that every user reads these arrays through one accessor for the current allocation, and the reacting-system conservation test must keep passing after the move.

The reacting-system test checks that totals are conserved. It rebuilds the complex amount by summing, over the seven stencil entries, the complex mass elements times the free A and B concentrations at the neighbouring nodes, scaled by kSectorAmountFactor. It reads the element table through the bare global pComplexMassElem. Elsewhere the solvers now take their work arrays from SimWork(): the moving-hat code, and the Claverie run, which holds a reference to the arrays captured at entry. So this global probably no longer exists as a free name, and the test would not compile.

The fix is to read the element table through SimWork() as well. The alternative would be to keep a separate global alias only for the test. That would bring back the split this refactor removes, so I won't do it.

The free concentrations pFreeA and pFreeB stay as they are, and so do the index bounds (j and k between 1 and kN). The conservation tolerance of 1e-9 should still hold unchanged, because only the way the same data is reached differs. Any other test that touches the element globals may also need a look.